Loaded descriptions are kept as raw JSON, so every consumer (the description library, info checks, the commands) has to dig through untyped objects and re-validate fields such as types, bounds and choices on its own. We want each description read once, at resource load, into a typed model. A description with a fault the host can't present should still load and carry its fault. A command that needs it should then report what is wrong, instead of the whole load failing.

Right now `ResourceStore::load` parses each description file and emplaces the raw `nlohmann::json` into `LoadedResource::descriptions`, keyed by name. `LoadedResource::description` hands back a pointer to that JSON. The `parameters` helper looks up "parameters" and returns it only if it is an array. `ResourceStore::description` and `DescriptionLibrary::registered` also return json pointers, so callers read fields themselves.

I will store a `Description` built with `Description::read(parsed)` at the point where the raw json is emplaced now. All three accessors will return `const Description*`. The `parameters` helper goes away, since the model carries its parameter list. The name and duplicate checks in load stay as they are. The load keeps its catch of `std::exception`, because nothing may escape a host operation. That means `read` must record a presentation fault in the model rather than throw out of load. I am not turning such faults into load failures, because the module may still register the description. The resource_store and description_library headers switch their include from json to description.h. This file now includes json directly. Any remaining users of `parameters()` or of json accessors still need a look. Tests should pin down that a description with an unknown type word still loads, that its fault is reported, and that duplicate names and missing "name" still fail the load.